When I use the html (or raw) command a second time after scrolling down the viewer, the page opens where I left it instead of at its top. The html and raw commands should always show the freshly loaded page from the top, even when it is the same page as before.

showView loads ghall, or its raw source, into HTMLViewer3 with loadPage, and the comment above it promises that each html or raw command starts at the top. That is not what happens. The viewer keeps a place, which the test reads back through placeId, and that place exists so reloads after a conversion can return to it. When the page text is unchanged, or differs in only a few chunks, the view probably updates in place rather than doing a whole load, so the old scroll position survives. I don't want to drop the kept place from loadPage itself, because conversion reloads depend on it. Instead I'll give HtmlView a second entry point, loadPageFromTop. It calls loadPage, clears the place with setPlace(QString()), and runs window.scrollTo(0,0) so that an in-place update is scrolled to the top as well. showView then calls it for both the Html and Raw branches, and its comment should say why.

The test needs a tall page, 400 buttons with paragraphs, and has to run the html command twice. Before the second run it scrolls to button200, waits until placeId reports that button, and switches to text and back. After the second html command it should find window.scrollY equal to 0. Reusing the same ghall matters, because it exercises the same-page case where the old place would otherwise stick.